Today the viewer opens result files one at a time, and each goes into its own tab. Users who work through a whole folder of results, often one that is still being written, want to open that folder as a single tab. The tab should show the folder's files together and stay current as files appear, change or are deleted.

The document manager currently knows only file tabs. addTab takes a path. startReading reads and watches that file into the one shared result document. Each Tab holds a TabRecord, the held file and the last-read stamp. For a folder I need a tab that carries its own lot, a LotDocument that scans and watches the folder away from the window's thread. So I am giving Tab a shared_ptr to the lot and letting addTab accept an optional lot, which leaves the file path unchanged. Because addTab already enforces the tab limit and emits tabOpened and the current-tab change, a folder tab respects the same limit and gets the same signals without any new code. OpenFolder rejects anything that is not a readable directory and reports it through `failed`. It also trims trailing slashes from the name but keeps a lone "/". The lot's notices are forwarded to `failed`.

When a lot tab is selected, nothing should be read or watched. startReading therefore hands off to showLot, which stops any reading, stops the live file, clears the result document and sets the shown tab to -1. If a read was in progress, it emits readEnded. Lot(index) returns null when the index is out of range or the tab holds a file, which lets the view switch between its lot view and the file controls. Tests should check that a missing folder and an unreadable folder each fail and add no tab, that the tab limit applies to folders, and that switching from a file tab to a lot tab clears the document and ends any read.